When a unit code is typed into the code boxes in lower case, the letter is upper-cased, but then focus stays in that box. The user has to click into the next box by hand. The upper-cased letter should move focus on just as an upper-case letter does, so a whole code can be typed in one run.

In codeBoxEdited, the trimmed text is first checked character by character with isUnitCodeChar. If the last character is lower case, the handler replaces the box's text with normalizeUnitCode of that last character and returns at once. That early return skips the step below it, which moves focus to code_[box + 1] when the text is one character and box < 8. So a lowercase letter is fixed but focus never advances. An uppercase letter does advance.

My plan is to make text non-const and assign the normalized character to it, then set the edit's text and fall through instead of returning. After that, the existing size check sees the single normalized character and moves focus on. setText will probably fire the edited signal again, so the handler may run a second time on the uppercase letter; moving focus twice to the same box looks harmless, but I still need to check which signal is connected. Illegal characters still prompt and return, and the last box (box 8) still does not advance. A test should type a lowercase letter into one box and check that the box holds the uppercase letter and that focus is now on the next box.